The goods upload screen gives no way to reach requests whose outcome is unknown. When a line's request to the platform is sent and the connection then closes, nobody knows whether the platform took it, and the upload-all summary says only how many documents did not finish. It does not say that some of them are waiting on an unconfirmed request. The user needs to see in the summary how many documents have such a pending request, and needs a button on this screen that opens the list of waiting requests so they can be settled. Once requests are settled, the list should refresh, since settling one may mark lines as uploaded.

Today BitBtn3Click walks every row of ADOQuery1 and uploads each document. It adds up `out.marked` into `lines` and counts a document as unfinished when its status is neither Completed nor NotStarted. The label then takes one of two fixed forms: either just the count of uploaded lines, or that count plus how many documents did not finish. A document whose request was sent but never answered lands in the unfinished count like a refusal does. That is misleading, because its line may in fact be on the platform. The outcome the upload returns apparently also carries a `waiting` count, so the information is there. This screen simply ignores it.

I'll keep a third counter, `waiting`, beside the other two and add `out.waiting` on every row. I'll build the label piece by piece instead of with the ternary. It starts with the uploaded-lines sentence, then appends the unfinished part if any, then the "其中 %1 张有待确认的请求" part if any. A run with nothing unfinished and nothing waiting must still read exactly as before. A refused document must still produce the same text as before. Building the label this way keeps both unchanged and makes adding the waiting clause straightforward.

For reaching the requests, the project has a PendingRequests module. The medical record screen appears to use `makePendingRequestsButton` with a list of interface codes. Here I'd rather add a plain BitBtn6, "待确认的请求", created with ui::makeButton like its siblings, so it sits in the same loops as the others. It joins the layout loop and, more importantly, the loop in setUploading that disables every button while an upload runs. Its click handler also returns early when `uploading` is set. The handler calls OpenPendingRequests with an empty filter, meaning every request of any screen, not just 3505. The comment should say so, because a line of this screen may be tangled with a request raised elsewhere. If the dialog reports that at least one request was settled and the list currently has rows, I'll call BitBtn1Click to read the list again. Settling may mark lines, so the stale grid would otherwise show documents as still to upload. I guard on listHasRows so that pressing the button before anything is listed does not trigger a query the user didn't ask for.

There are a few edge cases. With no pending requests at all, OpenPendingRequests presumably shows a "没有待确认的请求" message and returns 0, so no refresh happens. A request still in flight is avoided by the uploading guard. The source must include PendingRequests.h, and the class declaration needs BitBtn6 and the BitBtn6Click slot. That is in the header, which I still have to edit.

The test for upload-all should run two cases against the same fixture. In the refused case, the label stays "已上传 8 条明细，1 张单据未上传完", the refusal message is shown, and the documents after the failed one still go. Pressing BitBtn6 then yields the "没有待确认的请求" message. In the case where the connection closes after sending, the label gains the "其中 1 张有待确认的请求" clause and the one message mentions 待确认的请求. Pressing BitBtn6 opens the TfrmPendingRequests list with exactly one row. The listed documents after the run should be identical in both cases.